Today an indicator's parameters and colours can only be read or written as part of a whole profile block, with the name line, the common period/apply/colour tail and the block markers around it. Features such as templates or copying settings between indicators need just the class-specific "key=value" lines, and need to apply them with the same limits and label refresh a profile load gives.

Right now CInd::save_block writes the whole block through a LineSink, and save_parameters writes the class's own lines into it. Loading goes line by line through parse_line, then finish_load for the limits that depend on two keys, then rebuild_label. Nothing lets a caller get just the parameter lines, or push such lines back in, without building a full block. I could have callers feed a fake block through the profile reader, but that drags in the name line and the block markers for no reason. Instead I'll add parameter_lines(), which runs save_parameters into a small sink that collects into a vector. This way the output matches save_block's middle section exactly and cannot drift from it.

I'll also add apply_parameter_lines(), which reuses parse_line, finish_load and rebuild_label in the same order a profile block uses. An unknown key should not stop the other lines from applying, so I apply every line and return false if any one was rejected. The && is ordered so parse_line still runs after a failure. Tests should round-trip parameter_lines through apply_parameter_lines on a fresh instance of the same class. They should also check that one unknown key returns false while the known keys still apply, that finish_load's cross-key limits take effect, and that the label is rebuilt.